The plain standalone client's test file re-checks behaviour that every sender should share: walking, sending, backing up and deleting a tree; refused files set aside; three attempts on a refused connection; failed backups; a stale OK before a refusal; files that change or are replaced while being sent; and dotted addresses with leading zeros. Because each sender keeps its own copy, the copies drift and gaps go unnoticed. I want these shared behaviours checked once across all senders. This file should keep only what belongs to the plain standalone client, and its current coverage must still run.

Right now the file defines its own TcpClnTest fixture. It holds a TempDir root, a FakeReceiver, STraskoClnParameters built by batchParams, and a QXTraskoTcpCln set to fastLimits. It also has the helpers run, out, back and delivered. On top of that fixture sit two kinds of tests. Some are specific to this client: the walk without sub-directories, the single-file latch, unwalkable output directories, removal of emptied or pipe-only sub-directories, files arriving mid-walk, leftovers under the taken name, and opening and closing the connection. Others state a contract that every sender should meet, whatever its transport.

The problem is that second kind. Tests such as WalksTheTreeSendsBacksUpAndDeletes, RefusedFilesAreSetAsideAndTheRestGoes, RefusedConnectionGivesThreeAttempts, FailedBackupSetsTheFileAside, StaleOkBeforeRefusalKeepsTheFile, FileChangedDuringTransferIsKept and FileReplacedWhileSentStaysForTheNextBatch describe shared behaviour. So does the standalone TcpClnAddressTest on leading zeros. Because they are written against QXTraskoTcpCln alone, every other sender needs its own copy or goes without. They already lean on shared helpers such as ThreeRefused, ReplacedWhileSent, ChangingSender and replaceCases, which suggests they are ready to be generalised. I plan to move them into a typed scenario suite that runs over the senders. Here I will replace the hand-written fixture with an alias, SenderAgainstFake<StandalonePlain>, where StandalonePlain is a kind tag that probably selects QXTraskoTcpCln. That keeps the fixture in one place.

I could keep the local fixture and only delete the duplicated tests. But then the remaining tests would run against a fixture that can quietly diverge from the one the shared scenarios use. Using the shared fixture keeps both on the same setup. It must offer the same members the surviving tests use: root, fake, params, sender, run(), out() and back(). The file-arrival and leftover tests also use root directly, and the sub-directory tests check fake state. I still need to check that the generic fixture applies fastLimits and sets params before each run, as the old run() did. ChangingSender<QXTraskoTcpCln> was tied to the concrete class, so in the typed suite it needs to be built from the kind's sender type.

There are edge cases in the move. The leading-zeros test builds its own FakeReceiver bound to 127.0.0.10, so the typed version needs a way to construct the fake with a bind address for each kind. The refused-connection test points m_srv_port at a free port and expects result 127, exactly three "Attempt: " lines and three ConnectionRefusedException lines. Those counts have to hold for every sender, or the scenario needs per-kind expectations. The replace test varies m_back_dir and m_file_path between cases and removes the backup directory each time, and that reset must carry over. The refused-files test sets a 20000 ms pause yet expects the batch to finish under 15 seconds, since a refusal must trigger the next attempt at once.

Other files follow the same pattern. A TLS server test that checks a never-started server stops at once and can then start also leaves its own file, so it probably becomes a shared server scenario. The header comment here should say what the file still covers and point to where the shared behaviour now lives. The new kinds header has to be included, and sampleTree stays because the sub-directory tests still use it.

For verification, every removed assertion should reappear in the typed suite for this kind, with nothing weakened. That includes the single attempt, the delivered map equal to the sample tree, the backups matching, the emptied s1 gone while the top directory stays, batch_ended on the single connection, the "is empty. Removing..." and "Total Spent" console lines, and no socket left open. The remaining tests in this file should pass unchanged on the aliased fixture.